A resumption application for a customer with two meters refuses to go ahead until a meter is chosen, even when only one of them is suspended. It also accepts a meter that is not suspended at all. It should take the customer's one suspended meter on its own, and refuse a meter that is not suspended, or a customer who has none suspended.

Relocation and suspension orders have a second problem. When the meter read at the survey leaves the customer, for example after a fault replacement, archiving quietly moves the order to another meter. That reading would then land on the wrong meter. Archiving should refuse instead.

Today every meter-picking path is built on the customer's register rows. `orderMeter` locks them and accepts a named meter only if the customer still has it. With no meter named, it takes the only one or refuses with `chooseMeterText` when there are several. `orderRowMeter` keeps the stored meter while the customer still has it. Otherwise it falls back to the chosen meter or to `settledMeter`, and writes the result back. `orderMeterView` does the same without locks for the screen. None of these knows whether a meter is suspended or whether an order's survey has already read its meter. Because of that, a resumption sees "several meters" and asks for a choice, and a surveyed relocation or suspension gets its meter silently swapped.

I want the business description `OrderMeterColumn` to carry both facts. One is `surveyState`, the 执行情况 an order waits in before its survey. The other is `suspendedOnly`, for resumptions. Suspension counts when either G.用户状态 or the stock row's E.水表状态 is '暂停'. I put that condition in one place, `kSuspendedRow`, and run the one query through a template `customerMetersOf`, so that a `Connection` and a `Step` share it and the lock suffix is optional. I keep two lists, the customer's meters and the candidates among them. I don't just filter the query, because the refusal has to tell "not this customer's meter" apart from "not a suspended meter". The new texts are `notSuspendedMeterText` and `noSuspendedMeterText`. Inside a step, the candidate query also reads stock rows, so I lock those E_水表信息 rows too when the step uses row locks.

The suspended filter applies only when the customer has more than one meter. With a single meter the old behaviour stays: that meter is taken. A customer with no meters leaves the order's meter as it is. With several meters and no suspended one, the refusal is `noSuspendedMeterText`. When nothing is chosen and the stored meter is unusable, the refusal depends on why. If the customer still has that meter, it says the meter is not suspended. Otherwise it says the meter is not the customer's, or asks for a choice when nothing was named. All of this lives in `takeMeter`, and `orderMeter` and `orderRowMeter` both call it, which replaces `settledMeter`. I still need to check that nothing else calls `settledMeter` before dropping it.

For surveyed orders, `namedMeter` reads the stored meter, the customer and, when `surveyState` is set, 执行情况. An order that names a meter and has moved past its survey state counts as surveyed. If its meter is no longer a candidate, `orderRowMeter` refuses with `surveyedMeterGoneText` instead of rewriting the column. The view shows that meter as it is. Relocation and suspension get `surveyState` "待勘查". Resumption gets `suspendedOnly`.

`orderMeterView` has to mirror these rules through `applicationMeters`. It keeps the named meter if it is a candidate and takes a single candidate. It offers the candidate list when there are several. With no candidates, it returns the named meter only when the customer has no meters at all, and otherwise an empty meter with nothing offered. The resumption list's join probably needs to change as well, so that each order shows the register row of the meter it resumes. The header comments and `orderMeter`'s new defaulted parameter have to follow.

Tests should pin down a customer with two meters and only W1 suspended. Resuming with W2 is refused with `notSuspendedMeterText("W2")`. Resuming with no meter succeeds and stores 原表编号 W1. A replaced meter on a resumption should resolve to the suspended register row. A surveyed suspension or relocation whose meter has left the customer should be refused at archive and leave its column untouched.